The CLI run test repeats a check that the run control tests already own: it starts a run on an empty folder and looks for the "holds no usable" reason. Its check on a refused second run is also loose, matching only "is held by another program". The test should stop duplicating start-failure reasons and should pin down the exact message the CLI prints when the port is taken.

Today ARefusedRunSaysWhyAndTheRunningOneEndsWithZero does two things. First it starts a run against an empty temp folder, expects exit status 2, and looks for "not started: The upgrade folder … holds no usable". Then it starts a real run, waits, and starts a second run on 10.77.0.1. It expects status 2 and only the substring "is held by another program". The empty-folder case is a start reason the run control produces. The CLI just passes that reason along, so testing it here duplicates coverage I want kept with the run control tests. What the CLI test should prove is the pass-through itself: the "not started: " prefix followed by the control's reason.

So I drop the empty-folder block and tighten the refusal check to the full text "not started: Port 10011 (device messages) is held by another program". That checks the prefix and the named port together. It also makes sure the conflict is really on the device-message port 10011 and not some other socket. I rewrite the comment to say the reasons are checked in the run control tests. The rest stays as it is: the second run's exit status of 2, and the first run ending with 0 once its device succeeds. Dropping the empty-folder block also removes the one use of the local TempDir.